The shown document's state, its loaded text, laid-out copy and open handle, still lives as loose fields in the global viewer state. It should belong to one document object owned by the view, so every module asks that object whether a document is open.

In the recent-list code, PushOntoStoredList decides whether there is a document of the user's to record by checking whether viewer.fileHandle is -1. When it is, the length is 0 and an empty path is stored. Otherwise the full path of viewer.currentPath is taken, and it is dropped too if it is too long or equals the program's own path. The viewer state is losing fileHandle, textBuffer and the laid-out fields. The shown document, reached through ShownDocument() in the view module, now holds them. So this check has to ask ShownDocument().Opened() and include the view header.

The condition must keep its meaning: "not opened" takes the place of "handle is -1". The path still comes from viewer.currentPath, which stays in the viewer state. A missing or refused file should still push an empty entry. The status bar, row collection and tests move to the same accessor in the same way. A test should check that a document that failed to open stores no path, and an opened one stores its full path.